When a translated resource JSON file is saved, a key whose text was already empty in the file is dropped. This loses untranslated keys, and translators expect them to stay as placeholders. Keys that the translator clears during the session should still be removed; keys that were empty in the file when it was loaded should be kept.

In saveToFile I go over the keys of the file as read. I skip keys already in written. Then I keep whatever no entry stands for: keys the English file does not know, and values that are not strings. A string member whose key is in entryKeys is always skipped, on the idea that the entry owns it. That is right when the entry has text. An entry that is empty now was either cleared by the translator or was empty from the start. Either way its key is not in written, so it falls through to this loop and gets skipped. That is how a key that was blank in the file disappears.

The fix is to skip such a string only when the value read from the file is non-empty. A key that was blank on disk is then copied back as an empty string through jsonString. A key the translator cleared had text in the file, so it is still skipped and goes away. I also update the comment above the loop to say this. Tests should cover three cases: a blank-in-file key survives a save, a cleared key is dropped, and non-string values are kept.